The info (About) box has two problems. Its two buttons, OvalButton1 and the Close button BitBtn3, do not sit as a balanced pair: they should be equally far from the two sides, on one line, and both drawn smooth. Close also has two input faults. When the box opens under a pointer that stays still, the first click on Close should close it. Enter should close it too, because Close should have keyboard focus when the box opens.

The existing InfoForm tests check that controls do not overlap and stay inside the box and its Panel1, and that captions fit their boxes in the substitute fonts. Nothing pins down where the buttons sit or how Close responds. The box can open with the pointer already over Close. If Close only reacts after it has seen a mouse move, the first click is lost, and the user has to wiggle the mouse first. The fix is probably in the button's hover and press handling, so that entering the widget is enough. It should not depend on a move event arriving. Focus is a separate matter: Close should take the focus as the box opens, and should not rely on tab order. The screenshot tool that saves about-box.png also has to set focus on BitBtn3, so that the picture shows the box as it really opens.

In the layout test I state the symmetry exactly. OvalButton1's x equals the box width minus one minus BitBtn3's right edge, and the two y values are equal. Both buttons must report Smooth(). For behaviour, I simulate an Enter into BitBtn3 followed by a press and release at the same point with no move in between, and ShowModal must return a non-zero result. A second modal run checks that BitBtn3 has focus and that Return sent to the focused widget closes the box.